The dispatch server only closes connections that stay silent past the idle timeout. A peer that floods messages, sends endless partial frames, never logs in, or opens connections rapidly can tie up the server. Operators need configurable limits for each, with sensible defaults and command-line control.

Today the server guards against only one thing. It closes a connection after idleTimeoutSeconds with nothing received, and that check runs on a sweep timer. Everything else is unlimited. A logged-in client can send as fast as it likes. Bytes that never complete a message keep it alive indefinitely, since lastReceived restarts on each read. A connection can sit without logging in, and one address can open connections as fast as accept allows. I want each limit to be a field in DispatchOptions with a default: message rate and burst as a token bucket, flood, frame and login timeouts in seconds, and connect rate and burst per address. The parser can then take its defaults from a default-constructed DispatchOptions and validate ranges in one table, instead of repeating literals.

The sweep has to cover the new deadlines, not only idle. Its interval should therefore come from the shortest of the idle, login and frame timeouts. A message rate of 0 must be rejected at parse time. Tests that deliberately send junk need a way to run unmetered. A test should also pin that --message-rate 0 is reported as a bad option.